The kbupdate command line parses each verb's arguments separately. Flags such as --json or the simulated-keyboard fault options are spelled, checked and documented differently from verb to verb. Usage lines do not show the options a verb takes: convert's usage lacks --force, inspect's lacks --json, and the overview lacks -v/-q. I want one consistent option handling across verbs, with usage lines and errors that say what a verb accepts. The verb test table should expect the new texts.

Today the verb tests expect the old wording. A convert run with only FILE.hex fails with exit 2 and "expects FILE.hex OUT.bin". The usage lines are "usage: kbupdate convert FILE.hex OUT.bin", "usage: kbupdate inspect FILE.hex" and "usage: kbupdate VERB". These texts come from parsing each verb by hand. The flash verb shows the cost: its help carries its own copy of the fault-flag paragraph and its own exit-code constants.

I am moving the verbs onto CLI11. The shared options get defined once, in a common module for --json and the device options, and the fault paragraph becomes a macro that joins each verb's help literal. With that in place, a missing positional produces a parser-style message, "OUT.bin is required", instead of the hand-written sentence. Each usage line now names the verb's real options: "[--force]" for convert, "[--json]" for inspect, and the global "[-v|-q]" before VERB. Patching the old hand-written messages would leave every verb still spelling its options its own way, and that drift is what I am fixing.

In this test file only the expected strings change. Exit codes stay as they were: 2 for the one-argument convert and for no arguments, 0 for the help cases. The table should pin the no-arguments case to the same top-level usage text as "help --help", so both paths share one source. The unknown-verb message stays "unknown verb 'frobnicate'". The other cases, such as "cannot create" and the inspect outputs, are left untouched. The other verbs' help strings probably need the same review so they match.